The auto-player that plays levels on its own gets stuck on some objectives. It has no plan when every apartment must reach a minimum income bonus, or when a building type must serve at least a given number of guests: it only tries to acquire buildings, which never meets the goal. It also asks for a new demolition while one is still running, so it pulls down more buildings than the goal needs. Finally, it puts stations on places the railway does not pass, and trains never stop at them. These levels should play through to completion without anyone stepping in.

Right now `AutoPlayer::pursue` sends a `GObjectiveHaveTypedBuildingsCount` straight to `acquire` once nothing is pending, whether or not it has a `MinServedGuests` requirement. There is no branch for `GObjectiveAllBuildingsHaveMinIncomeBonus`. So when a level asks for guests or income bonus, the player either keeps building the same type again or does nothing useful. `pullDown` only looks at `getType()` when it picks a victim. While workers are tearing a building down, the place probably already shows its empty record, so the counter still sees the building as present, and the next call picks a second victim. `bestPlaceFor` scores a place only by the houses its serve areas cover. For a station that says nothing about whether the railway passes the place.

For demolition, I first scan for any place with a `TaskDestroy` task whose `getPreviousType()` matches the requested types and place names. If I find one, I set `m_wait` and return false, so demolitions go one at a time. I considered subtracting the running demolitions from the count instead, but that needs the objective's target here, and simply waiting is enough.

For income bonus, I add `raiseIncomeBonus`. It walks the built apartments that are not the headquarters and are visible, enabled, idle, undamaged and below the minimum, applying the optional type and place filters. For each such apartment it tries three things in order. First, a unique upgrade with `UniqUpIncomeBonus` that the level allows and the house lacks. I start it if it is affordable. If starting fails, I move on to the next upgrade, because one of its kind already stands there. If the upgrade is too expensive, I fetch the missing Materials or Gold, or save money. Second, an operating provider whose next type gives a higher bonus and reaches the house through a bonus area. Third, a new provider on a free, reachable place whose bonus area covers the house. If none of these works, I record a wait and try the next house. One catch is that the wait text ends up naming the last stuck house, not the first.

For guests, I add `serveGuests`. If an operating building of the type serves fewer than the minimum, I look at places its areas cover. An operating apartment there gets levelled up when `canBeServed(other, house, 1)` holds. Otherwise, the first empty place found gets a buildable apartment, and if neither works I fall back to `improve(Metric::Guests)`. When no such building exists yet, I go to `acquire`, which builds one where it serves most. Growing the houses around a building keeps what already stands, where building another of the type could mean paying for a second building that meets the minimum no better.

For stations, I give a place a 1000 head start in `bestPlaceFor` when `GLevelRailway::isStation(type)` holds and the place has `getRailRoad()`. That needs the `GLevelRailway.h` include. I chose a score bias over a hard filter so the rest of the area scoring still decides among rail places. Both new methods also need declarations in the header.

Tests should check four things. A demolition objective should pull down exactly one building while a demolition is under way. A level with an income-bonus objective should finish, through an upgrade or a provider. A served-guests objective should level up covered houses rather than stall. A station should land on a railway place when one is free. The affordability and shortfall path for unique upgrades probably deserves its own case, including the case where `startUniqueUpgrade` refuses.